The install-folder table test invents a computer name, "PC1", and checks that a share on it is reported as this machine. That ties the install table to a made-up name list. Own-name matching is probably already exercised by the uninstall rules tests, which use names like workstation7. The table should test only what the install check decides on its own: pass no own names, and keep the localhost share case as the this-machine example.

Today the table loops over every folder and calls CheckFolderToInstall with kProtected, kWindows and kOwnNames, which holds just L"PC1". For folders expected to be tffNone it also calls CheckInstallFolder with the same list. The tffThisMachine row has two entries, a localhost C$ share and \\PC1\share\Prismatone. Only the second depends on the fake name. I drop kOwnNames and pass an empty list to both calls. That removes the PC1 entry and keeps \\localhost\C$\Apps, which should still map to tffThisMachine without any own names. The other rows (tffTooLong, tffDriveRoot, tffSystemFolder and the rest) don't use the name list, so they need no change. The tffNone folders should still come back tfsSafe from CheckInstallFolder.

The other way is to keep a fake name in this table. But then two test files pin the same name-matching rule, and they can drift apart. The uninstall rules test lists workstation7 and its dotted variants as tfsThisMachine, so matching against the local machine's names is probably covered there. The device and long-path expectations in that file are going away too. I still need to check where those forms are now tested. This test should show that an empty name list still flags localhost, and that no tffNone folder is rejected for lack of names.